The capture report's header today lists only the AOA and Mach point counts before the column line, even when the configuration asks for more: an altitude, a sideslip sweep, a control-surface sweep, or moments. A reader of the file cannot tell from the report alone what altitude the capture used, how many sideslip or control points were swept, or which control surface was swept. When columns carry the step's force or torque sums, which every control surface and thruster contributes to, the reader also cannot tell what the unswept controls and the thrust were held at. The header should say all of this, so that a report can be read on its own.

Right now Reporter::open writes the start time, the AOA and Mach counts, and then the column line straight away. None of the optional configuration items reach the file. I want a block after the counts that appears only when configuration.hasOptionalItems() is true. It holds the altitude, which comes from configuration.altitude() so the default of 20000 m shows when no Altitude item is given. It holds the sideslip point count when there is a sideslip axis. When a control surface is set, it holds the surface's name and the number of control levels. The labels go in the report-format contract next to the existing ones, and the comment there records the order.

The held levels are harder. The unswept controls and the thrust are only known once the first step has run, so they cannot be written in open(). When configuration.readsForceSums() is true, I keep the column line in a member instead of writing it. A new completeHeader(ControlKeeper&) then writes a "Controls held" line, which lists every control type except the swept one with its level, plus a "Thrust held" line, and only after those the column line. Holding back the column line, rather than appending the held values as later rows, keeps the column line as the last line of the header.

There are edge cases. completeHeader has to do nothing once the file is closed or the line has already been written. If no levels are held, it writes only the column line. If a capture stops before its first step, close() must still write the pending column line, so the header is never cut short. I use std::exchange so the line goes out exactly once. Tests should check the line order with and without optional items, the held lines when force sums are read, and close() before any step.